Listing a firmware file's messages gives no hint that a download of that file would be refused. A file the download job rejects, for example one with no whole record, still lists as if fine. Callers should be able to have the listing apply the same refusal the download job applies in a given mode, with the same message.

Today ListProgramMessages trims the path, checks that the file exists, and loads it with LoadFirmwareImage, showing kFileUnreadable on failure. Then it empties the log if it has reached kListingLogCap and counts records. The download worker has its own refusal for a file with no whole record, inline against RecordCount. That refusal is moving into ImageRefusal in image_checks, which takes the image and the download mode and returns a TextId, zero meaning acceptable. The listing should use that same check, not copy the inline record-count test, so the two cannot drift apart.

Not every caller wants the listing gated this way. So I give the function a ListingCheck and a mode, and refuse only for ListingCheck::as_job_in_mode. The refusal comes after the load succeeds and before the log is touched, and it returns 1 like the other failures. Every existing call site needs updating for the new parameters, and that still needs a look. A test should pin down that a file with no whole record is refused under as_job_in_mode, with the same text as the job shows and an untouched log, and that it still lists under the other ListingCheck value.